Under a tight per-user process limit, a search can hang and never finish. While workers are still being started, the pool can lose workers it needs, sometimes all of them, and then no file is ever run. A search under a process limit should always end, just with fewer children at once. The shortage test should also fail quickly and name the hang, not run into the whole test program's time limit.

The constructor raises `m_alive` before each `emplace_back` of a worker thread, and lowers it again if the start throws `std::system_error`. Meanwhile, workers that are already running end themselves whenever `m_alive > m_limit`. If `m_limit` drops while a start is pending, a running worker can count the not-yet-started thread and leave. If that start then fails, the pool ends up smaller than intended, possibly with nobody left to run a file. I can't simply raise `m_alive` only after a successful start. The header explains why the pending thread is counted: so a file that runs short in the meantime isn't mistaken for one that lacked the resource alone.

So I keep the count but mark the start as pending with a `m_starting` flag, set and cleared under the mutex. The "beyond the limit" test in `work()` discounts the pending thread. Only one start is in progress at a time, so a bool is enough. Clearing the flag on the failure path matters. On success, I clear it and then `notify_all` on `m_changed`, so that a worker now truly beyond the limit wakes up and ends. The check lives in a helper used by both the wait predicate and the break condition, so the two can't drift apart. The test should bound its `waitpid` with a deadline, kill the stuck child, and say the search did not end.